The strong search is meant to run on more than one thread. The rules subsystem, however, keeps its side to move, check and castling-safety flags, and the legality test's scratch position as single process-wide globals. Threads searching at once would overwrite each other's state and corrupt each other's results. Every thread that works with positions needs its own independent copy of this state.

Today the header declares side_to_move, side_in_check, castle_right_safe, castle_left_safe and scratch_position as plain externs. Their definitions set side_to_move to WHITE and the flags to zero. The generator and the legal-move test write to them in the middle of every node, and leaves_king_attacked_after_making makes its trial move on scratch_position. Two search threads would race on all of them. The narrowest fix is to make each one thread_local, keeping the names and every caller as they are. The alternative would be to pass a context through the generator and every search routine, which touches far more code. I'm adding constinit so the initial values are compile-time constants and no thread pays for dynamic initialisation. scratch_position gets an explicit {} so its zero initialisation is stated where it is defined. The extern declarations and the definitions must match exactly.

Each new thread's side_to_move starts as WHITE, not as the game thread's value. The search threads therefore probably have to set it from the request rather than inherit it. I still need to check where the worker threads start. Tests should confirm that single-thread results still match, for example the recorded-tree signatures and node counts. A test could also check that a thread's flags stay unchanged while another thread searches.